When a firmware update ends, the finished page always reads "Update Complete" and shows the green finish tick, even if some or all printers failed. Only the message text hints that not everything succeeded. Users can easily take a failed run for a good one.

The heading and icon should reflect how the run actually ended. "Update Complete" with the tick should appear only when no printer failed; a printer that needed no update does not count as a failure. If some printers failed, the page should show the warning icon. If every printer failed, it should show an error icon. Both failure cases need a heading that says the update ended with errors.

Today `ShowFinishedState` walks `m_sheet->selection` and counts entries and successes (`RecordStatus` equal to `kStatusSucceeded`). It uses the mismatch only to add text to the message, and it sets the title to "Update Complete" unconditionally. The pictures follow the same pattern. `OnEraseBkgnd` always draws `IDB_PNG_WARNING_S_ICON` at the result marker. Once `m_allDone` is set, `OnPaint` draws `IDB_PNG_FINISH_ICON_SMALL` over that spot every time, so the warning is always covered and the tick always wins.

The success count alone cannot drive the new behaviour. A printer that needed no update is not a success, yet it must not count as a failure either. So I need a separate notion of "failed": the final results that read "Failed(...)". I'll add `IsFailedUpdateStatus` next to `IsFinalUpdateStatus`, switching on `UpdateRowKindOf`. It returns true for `NoResponse`, `InvalidFirmware`, `TimedOut`, `WriteError` and `AuthFailure`, and false for everything else. The message logic keeps its `successes != entries` test as it is.

From the failure count I'll derive a three-way outcome, stored as a member because three handlers read it. `ShowFinishedState` sets it, and `OnPaint` and `OnEraseBkgnd` use it during later repaints. The outcome is: none failed when failures is zero; some failed when failures is below entries; otherwise all failed. With no entries at all, failures is zero, so the page keeps its current behaviour. The member defaults to none-failed, so an unfinished page is unaffected.

For the pictures, I want to reuse what the background already draws rather than add another warning image. In the none-failed case `OnPaint` keeps drawing the tick as now. In the some-failed case it draws nothing at the result marker, so the background's warning shows through. In the all-failed case it draws `IDB_PNG_ERROR_ICON`. The error icon probably doesn't cover the warning fully at its edges, so `OnEraseBkgnd` must skip the warning when `m_allDone` is set and the outcome is all-failed. Otherwise amber would bleed around the red. The `m_allDone` guard matters because the erase also runs throughout the update, and nothing there should change. The title becomes `FWAPP_SUCCESSHEADING` only for none-failed. Otherwise it loads `FWAPP_UPDATE_ERRORS_HEADING`, defaulting to "Update Ended with Errors". That string resource probably needs adding wherever the UI strings live, and this still needs a look. The header needs the enum, with a comment explaining each case, and the member.

On tests: the existing `OutcomesOfOneRun` expectation must change. That run includes failed printers, so its title becomes "Update Ended with Errors" while the message check stays the same. I'll add a test that drives two printers to final statuses through `ApplyAnswer` and a poll tick. It should cover three cases: all succeeded or not required, one failed, and every one failed. Each case asserts the heading, then snapshots the page and looks at the result marker for exactly one of three inks. The tick's green is easy to detect, but the amber and red need care. The error icon's red edges blend toward white and can look warning-like, so the amber check should require green clearly above blue. The red check should require high red with low green and blue.

Separately, the end-to-end fixture currently skips when the update page lists no rows. It should assert instead, with a wait, since an empty list means the chosen printers were lost. It should also check the app's log for sanitizer reports.